Network firmware upgrade is only available from the command line today. The modules page of the desktop app can read versions, set clocks, restart and apply files, but it cannot upgrade firmware, so users must leave the app for every batch of modules. I want an "Upgrade firmware…" action on that page. It should upgrade the selected modules over the network one after another, show each row's current step and countdown, and end each row with its result. The command-line upgrade, both single and batch, must keep its checks, messages and exit codes.

Right now the whole network upgrade lives inside the CLI's fwNet coroutine. It creates a MemoryLogPane and looks up the local IP's index in GetLocalIpList. It rejects a file that is missing or has four bytes or less, and warns when the firewall is on. It then builds the TFwUpPorts, the TFwUpSvr and the TFwUpProcedure, prints steps and countdowns, and turns Start's Refused/ServerFailed/Started and the finished signal into exit codes. FwNetJobTask, used for batches, does its own pre-checks: an empty MAC, and an empty localIp that jobMany fills through LocalAddressFor. Then it runs fwNet and rebuilds a TJobResult from the captured stderr text.

None of this can be reused from the modules page, which runs TJobTask objects through a TJobRunner. I don't want to copy the server and procedure wiring into the GUI. The clean cut is one job task that owns a network upgrade. It takes a plain options struct (file, MAC, device IP, local IP, no-MAC-check flag, ports, and an optional echo stream for the log). It exposes refusal() for the checks that can be made before anything starts, log() for the pane, end() as Ok/Refused/ServerFailed/failure, result() with the Mac and Changed filled in, and stepChanged/countdown signals that already carry the caption. The CLI then keeps only what is about the terminal: the firewall warning, the one-line-per-step display, and the exit codes.

I'll split fwNet into three parts. fwNetOptions maps CliOptions onto the task's options, with verbose becoming EchoLog on stderr. fwNetRun follows a task that has passed its checks and prints it. A thin fwNet checks refusal(), warns about the firewall, and awaits fwNetRun. The countdown handler no longer needs up.StepCaption(step) because the caption arrives with the signal. The messages for refusal and server failure move into the task (result().Reason, FwNetServerFailedText), so the CLI and GUI word them the same way. The 4-byte file rule and the "not an address of this computer" check also belong in refusal(), so the GUI gets them too.

For the batch path, FwNetJobTask holds the new task and a TTask<int> for the run, and it forwards the task's progress. It starts its TJobResult from task_.result() rather than setting Mac and "firmware" itself. It still takes Outcome from the exit status, and Reason from the last printed line that ends with ✗ or starts with "kvtio-cli: ", or else the last printed line. One thing to watch: task_ is built from fwNetOptions(options_) in the initializer list, so options_ has to be declared before task_, which it is. The local-address lookup for a module on a nearby network moves into the task when localIp is empty. LocalAddressFor and the fill-in in jobMany go away, and the task should refuse with a clear reason when no interface's subnet holds the module.

On the GUI side, the page gets a button and a per-row Step and Note. It gets a general startRunner, because jobOp_ can no longer be a TModuleOp once a job is not one of the module ops. It also gets configurable ports so tests can bind free high ones.

Tests should pin down several things. The CLI still exits with ExitUsage and the same wording for a foreign local address and for a file of four bytes or less. A batch line without a MAC ends Refused without starting a server. A server that cannot bind exits with ExitDevice and dumps the log lines. A failed run without --verbose prints the log, while verbose echoes it live instead. On the page, upgradeFirmware on rows without a MAC ends them refused. Running rows show their step and percent, with any note after " — ", and a successful row records firmware as changed.